Our tests only exercise the library with ordinary file input and built-in output, so the callback-driven input and output modes have no coverage. These modes let a host feed compressed data from memory and receive decoded PCM block by block. Bugs there would go unnoticed: unbalanced open and close calls, a non-seekable source not being honoured, a refused start or block not stopping playback, or a stop request arriving while the decode thread is inside a callback. The test suite needs reusable helpers that can drive both sides deterministically from test code.

The test support code currently has file-system helpers such as the temporary folder class, but nothing that can stand in for the host side of callback input or callback output. Every new test that wants to cover the callback modes would otherwise have to write its own set of static WINAPI functions and its own bookkeeping. I would rather write one memory-backed input and one recording output next to the existing helpers, and let each test adjust them through a few plain fields.

For input, MemoryInput keeps a byte vector and a cursor, and installs itself through QVSetInputMode with imCallback and then QVSetInCB, passing `this` as the user value. Open counts calls, can refuse outright via refuseOpen, hands back a fixed stream value of 77, and resets the cursor. It can also clear the can-set-position flag, so that a test can simulate a non-seekable source. GetSize returns success only when it gets 77 back, which shows whether the library passes through the stream handle it was given. Close only counts, so a test can compare opens against closes.

Seek handles origin 0 as absolute, 1 as relative to the cursor, and anything else as relative to the end. It rejects targets below zero or beyond the data size, and it accepts a target exactly at the end. Read clamps the request to what remains. A negative request, or a cursor at the end, yields zero bytes and leaves the cursor where it is. These bounds matter because the decoder may probe past the end or seek to it, and the helper should fail the way a real stream would rather than crash the test.

For output, BlockRecorder installs through QVSetOutputMode with omCallback and QVSetOutCB. The Action callback records each init flag and can refuse the start. The Data callback copies every block it receives and can answer false at a chosen 1-based block. It can also hold the decode thread at a chosen block until Release is called. Data runs on the decode thread while the test thread reads results, so the vectors are guarded by a mutex and the running count is kept in an atomic. The test can poll that count without taking the lock. The hold waits through the existing WaitFor helper, which I still need to confirm suits a loop on the decode thread, and it waits outside the lock. That way Pcm and a poll of blockCount cannot deadlock against a held callback. The file needs <atomic> and <mutex> for this.

I am deliberately not building a general mock framework. Fixed fields like refuseBlock and holdAtBlock cover the scenarios I care about: early refusal, mid-stream refusal, and stopping or pausing while the thread is known to be inside a callback. They also keep each test short. The ModuleExports entries used here are probably already declared, but I should check that the callback typedefs match the signatures I write.

Tests built on these helpers should pin down several things. PCM gathered through Pcm should equal what file-based decoding of the same data produces. Opens and closes should balance after stop and after a failed start. A refused open should surface as an error. Clearing the seek flag should make seek requests fail or be avoided. A refused start should deliver no blocks. A refused block should end playback without further Data calls. A stop issued while a block is held should complete promptly once the hold is released.